The calculator window's keypad has dozens of keys, and each one should carry out its own step: π, inch, backspace, change of sign, the four operations, percentage, powers and roots of X and of Y, and negative exponents. Only a few keys are covered by tests today, so if a key ends up wired to the wrong step, or to none, nothing catches it. I want every one of these keys checked: after the keys that set the registers up, the named register should show the expected value, and no message should appear. This needs to be in place before the window's key handling is reworked.

The test class already drives the window by key name. It has single-purpose tests, such as the arc cosine one, that click a fixed sequence with click(), read a field with text(), compare it against localized() text, and check that testing_support::takeMessageTexts() is empty. That pattern works, but giving every key its own test function would mean dozens of near-identical functions. I am about to restructure how the window ties keys to what they do. The key table is becoming a set of per-key actions alongside the layout, and the pending-operation codes are getting names. A key could easily end up attached to the wrong step, so I want the whole keypad covered first.

A Qt data-driven test suits this better than separate functions. Each row gives the key names to click, the field to read, and the expected text, and one test body clicks them in order and compares. Adding a key later costs one row. Expected values are written with a decimal comma and passed through localized(), the way the existing tests do it, so "3,14159265358979", "25,4" and "0,125" follow the same convention as the rest of the file.

Some rows need setup before the key under test can act. The Y-register keys (P_2y, P_3y, Р_2_y, P_3_y, and Р_y with Кнопка_степень1) only make sense once a value sits in Y, so those rows enter a digit, press К_равно and then swap with X_Y. The percentage row builds 200 with К_2 and К_00, adds with Кнопка25, then types 10 and presses К_процент, expecting 220 in Поле2. The negative-power rows press a sign key after the exponent. Some key names mix Latin and Cyrillic letters, for example P_3x next to Р_2_x, and why is unclear. I copy each name exactly as the window defines it, because a wrong letter would make click() find no key.

Every row should also leave no message, so that a key which reports a problem instead of computing fails the test. The rows must not leak state into each other. I still need to check that the test's per-test setup gives each row a fresh window.